When archive-bench receives SIGTERM, SIGINT or SIGHUP mid-operation, it should stop cleanly, the way the Stop control does: partial files removed and the archive left as it was. Then it should end by that same signal, so shells and supervisors see a normal signal death.

Right now BenchCallback, which receives every progress code from the engine, returns 1 to abort only when g_stop is set and pressed. An abort is the path that removes partial output and leaves the archive untouched. A terminating signal never reaches that path, so the process just dies under the default action and can leave half-written files behind. I'll have main install handlers, via InstallTerminateSignals in the other file, that only record the signal number. The callback then also checks TerminateRequested() and returns 1, exactly as if Stop were pressed. Hooking into this existing abort return means the cleanup logic is shared rather than duplicated inside a signal handler, which couldn't safely do that work anyway.

Once RunArchiveBench returns, main flushes stdio, resets the signal to SIG_DFL and raises it again, so the exit status reflects the signal. A signal that arrives between callbacks only takes effect at the next callback. A test should send SIGTERM during a long extraction and check three things: partial files are gone, the archive is unchanged, and the process is reported as killed by SIGTERM. A SIGINT variant is also worth covering. I should also check whether TerminateRequested is async-signal-safe when read from the callback's thread.